System-exclusive MIDI never reaches this instrument whole. Everything, posted from another thread or not, is cut to three bytes, so a universal master-volume message cannot be read and does nothing. Sysex should arrive with its full size on both routes. A master-volume message should move the Master Volume control, with full volume at its default level. Messages too long for the queue should be refused outright, never truncated.

Today the DSP only speaks three-byte MIDI. processMidi hands messages to the patch, and postMidi copies exactly three bytes into a ring of kRingSlots four-byte slots. processPendingMidi then replays each slot through processMidi. A sysex such as F0 7F 7F 04 01 lsb msb F7 loses its data bytes before anyone can parse it. Merely widening the copy would not help, because processMidi carries no size.

I will make each ring slot carry its size and bytes, up to a fixed maximum of 64. A longer message is rejected whole instead of being clipped, because a truncated sysex is worse than none. postMidi becomes a three-byte call into the sized path. A message shorter than three bytes is padded with zeros for the fallback that reads three bytes. The drain calls a new sized entry point. It sends F0 messages to the engine base class with their size and everything else to the interface default, which falls back to processMidi. The engine reports what the sysex changed back to me as its own parameters. For that I override onChildParameterChanged: when the child is this object and the index is the engine's master-volume parameter, I clamp the value to 0–1 and scale it by Master Volume's default. Other indices, such as tuning, have no row here. Those engine indices must not be mistaken for synth rows with the same numbers.

Tests should cover: half, full and silent volume, both directly and posted; a cut-short message changing nothing; a three-byte F0 through processMidi changing nothing; 65 bytes, size 0 and null refused; 64 bytes accepted; and the queue filling at 31 entries.